Opening the decision form and saving without editing anything should leave the decision file exactly as it was, byte for byte. Rates are shown in percent, and turning them into percent and back can change values nobody touched. A very large rate can overflow a single and come back as an infinity, and some ordinary rates come back as a neighbouring single. The same should hold after switching to another bank and back before saving. When one row is edited, only that row's value should change in the file. A save should never corrupt or nudge decisions the user did not change.

The form shows some decisions, such as the prime rate and the high-risk rate, as percentages. On save it probably recomputes every displayed row from its shown form by dividing by 100 in singles. That round trip is lossy. Multiplying a value like 3e37 by 100 exceeds the single range, so the shown value is an infinity and that is what gets written. For many small rates, (v * 100) / 100 in singles is not v. Either way, a plain open and save rewrites rows the user never edited.

I could widen the arithmetic to doubles, but that only narrows the problem. The shown form is still a single or text, so overflow and rounding can still appear at the edges. The clean rule is that a row nobody edited keeps its stored single untouched, and only rows whose input the user changed are converted from their shown form. So the form needs to know, per row and per bank, whether the entry was edited. A Blab_Click bank switch must not count as an edit, and neither Save_Click nor Command1_Click should rewrite untouched rows. I still need to check how the bank switch stashes and restores values, because that path may convert too.

The test should avoid a hard-coded drifting value. It searches for a rate whose percent round trip in singles differs from itself and asserts that one exists. It places that rate, ±3e37, and 3.3e38 in percent rows of two banks, then writes the file and records its bytes. It then requires the file to be byte-identical after a plain open and save, and again after switching banks and saving with Command1_Click. Finally it enters "9.85" for decision 9 and checks that only the four bytes at that decision's offset differ.